When a pseudo-terminal test fails because the serial port won't open on the pty's slave path, the assertion reports only that the result was false. Nobody can tell whether the path was wrong, permission was refused, or the terminal was busy. Failed opens in the serial-port-on-pty tests should say why the port refused. Then flaky or environment-specific failures can be diagnosed from the test log alone.

In the QtSerialPortOnPty tests, each test makes a PtyDevice, creates a port through QtSerialPortFactory, and asserts that open on pty.slavePath() with default SerialSettings succeeds. When that assertion fails, gtest prints only the expression and "false". The port object already carries the reason in its errorString(). Streaming that into the assertion message is the smallest way to surface it. It needs no change to open's signature and no extra logging path. errorString() returns a QString, so it has to pass through toStdString() for gtest's stream.

The same gap exists across the other pty-based tests. Those go through Comm rather than a raw port, so there the equivalent is Comm's per-port OpenError, and I'll attach it the same way. In the three tests in this file — WritesReachTheDevice, UnpluggedDeviceClosesThePortInsteadOfSpinning and WritesToAVanishedDeviceDoNotStallTheCaller — I only extend the open assertion. What each test does after opening stays as it is. The message is evaluated only when the assertion fails, so passing runs are unaffected. No new test is needed for this file. The check is simply that a forced open failure would now print a readable reason next to the false result.